When I activate a header-wide issue in the issues list, such as an empty or duplicate heading reported for the header as a whole, the preview does not jump anywhere; only the note shows. I want the preview to select and show the columns whose headings that issue is marked on, so I can see where the problem is.

Today MainWindow::show_issue asks preview_spot where an issue lies and returns early when it has neither a row nor a column. A header issue as a whole, meaning record 1 and column 0, probably lands there, so nothing is selected. The model already knows which headings such an issue concerns, because set_table marks them through headings_concerned. Calling headings_concerned again from the window would duplicate that logic. So I have the model remember, per code, the columns it marked. PreviewTable then gets show_headings_marked_for(code), which clears the selection, makes the first of those columns current, selects each whole column and scrolls to the first. It returns false when the list is empty or the model has no rows, so the window keeps the early return and the note explains why.

The header's declaration of PreviewTable needs this method and <string>. In show_issue I skip show_spot for these issues. A test should activate a header-wide issue and check that the preview tab is current, that exactly the expected columns are selected, and that the preview has focus. It should also cover an issue concerning two columns.